The bench tools and the ELF checker each format translated messages and name bus failures in their own way. Message formatting is tied to the translation library, and the readable label for a failure kind is looked up separately in the scan and watch reports. Non-terminal progress lines also write straight to stderr with a hand-written program prefix. I want all tools to share one home for formatting text, for human-readable failure labels and for status lines. Then wording and prefixes stay consistent, and a fix in one place reaches every tool.

Right now the scan reporter builds almost every user-facing line with qxi18n::format. That covers verdict_of's "not this meter" texts, the progress bar in draw, the responder, trace and poll lines, and the summary and garbled-answer lines. When a second-block read fails, verdict_of calls an unqualified failure_label on the result of zelfw::failure_name. That helper probably sits locally in this tool or comes in through report.h. When stderr is not a terminal, begin_setting prints its line with std::fprintf(stderr, "qx7540pm-bench: %s\n", ...). So this file mixes three kinds of job: translation, general text formatting, and failure naming. The watch screen and the HTML report do the same, and the ELF checker formats with qxi18n::format too.

The need comes from layering. Printf-style formatting into a std::string is general text work, not translation. Mapping a failure name like a timeout or CRC error to a readable label is knowledge shared by every tool that talks to the bus. Keeping these in qxi18n, or in per-tool copies, means each tool ends up with its own variant. The hand-rolled "qx7540pm-bench:" prefix is one more thing that can drift away from what other diagnostics print.

I'll include qxcore/text.h and qxcore/failures.h and switch the calls to qxcore::format and qxcore::failure_label. The non-terminal begin_setting line moves to qxcore::say. I keep qxi18n/i18n.h, because _, N_, C_, P_ and the words() lookup in verdict_of still need it. Translation stays where it is, and only formatting moves. I could instead leave a thin qxi18n::format forwarding to the core. That would hide the dependency and leave two spellings alive, so I'd rather change the call sites directly, as the other tools are changing too. Once nothing calls the old local failure_label, it should probably go, but I still need to check who else uses it.

The say call needs care. The old line hard-codes the "qx7540pm-bench: " prefix and a trailing newline. I need to confirm that qxcore::say produces the same prefix for this program, probably from a program name set at startup, and that it adds the newline. Otherwise scripts or logs that read this stderr line would see a change. The terminal path still draws the bar itself with std::fprintf and \r\033[K. The JSON path still returns early, so neither changes. In verdict_of, the machine-readable branch still passes the raw failure name, and only the for_people branch gets a label. That asymmetry has to survive the switch.

The format argument lists stay exactly as they are. That covers %zu with size_t fields, %ld with the summary's long counts, %.1f for elapsed time, and %d for register bounds and the exception code. So qxcore::format must accept the same printf conventions and buffer sizing as the old helper. Long joined warning text in "not this meter: %s" must not be truncated. The watch screen, the HTML report and the ELF checker make the same swap, and the build files need the core library linked wherever it is not already.

Tests should pin several things. The exact verdict strings for the exception, missing-second-block and failed-second-block cases, in both the people and machine forms. The failure label in the human form against the raw name in the JSON form. The stderr line for a non-terminal scan, including its prefix and newline. And a summary line with interrupted set and one without, so a formatting regression shows up as a string difference.